When the PipeWire daemon is away, for example just after it restarts, a request to play sound fails at once with the connection's reason. It does not wait for the daemon. A sound asked for right after the daemon comes back is lost until the next retry reconnects. Opening a stream in that window should go ahead and start playing once the daemon answers. If the daemon never answers, the owner should be told, as for a lost connection. Playback should also hold up under system load without missing short cycles.

Today `core()` returns the core only while `answers_` is set, and nullptr otherwise. So `PipeWireOutput::open` gives up whenever the first sync after dialling has not come back, and also when no dial is in progress, which lasts until the retry timer fires. I want a call that hands out a core even when it is not yet answering. I will replace the accessor with `core_for_stream()`. If the core answers, or a dial is pending (`core_` set and `pending_sync_ != -1`), it returns that core. Otherwise it hangs up, dials at once instead of waiting for the retry, and arms `retry_timer_` for `kAnswer`. It returns nullptr only when `dial()` fails.

A stream made on a core that never answers must not be left hanging silently. I will record `handed_out_` whenever a non-answering core is given out. The `retry` callback then tells the change handler "down" if either `told_up_` or `handed_out_` is set, before hang_up, since streams must go before their core. The done callback clears the flag once the sync answers. When I hand out an already-answering core, the flag is set to `!answers_`, which is false.

Separately, the context should be made with `client-rt.conf` (PW_KEY_CONFIG_NAME), as PipeWire's own players do. That way the data thread gets real-time priority and short cycles survive load. The output class switches to `core_for_stream()`. Tests should check that an open while the daemon is away succeeds and plays once it returns, and that an open whose dial never answers produces a down notification on retry. They should also confirm that a normal answer clears the handed-out state, so no false loss is reported.